The status-bar label that opens the leaderboard still carries the object name "lblPHB", a leftover abbreviation that no longer matches what the label shows or does. Everything else about it is already named for the leaderboard: its text, its tooltip and its menu item. Rename the label to match, so that lookups by name are readable and consistent, and keep the label's look and behaviour unchanged.

The tests find status-bar labels by object name. The label table in LabelsHaveTheirTextsColoursAndPointers looks the leaderboard label up as "lblPHB" and expects texts::kLeaderboardLabel, red text (255, 0, 0) and a pointer cursor. The tooltip check uses the same name. The "Leaderboard" CommandRow also pairs "lblPHB" with "mnuLeaderboard" and the F9 shortcut. The name "PHB" is unclear and out of step with its neighbours ("lblPause", "lblStyle", "mnuLeaderboard"). The fix is to rename the object to "lblLeaderboard" in the window code and update every test lookup to match. Keeping the old name and only adding a comment would leave the mismatch in place.

The objectName is set in the window source, which I still need to find. I also need to check for any other lookups by the string, such as stylesheets, a .ui file or findChild calls. If any one is missed, the tests would probably get a null label rather than the expected one. The tests should pin the new name down through the existing checks: text, colour, pointer cursor, tooltip, and the clickable-label command row. The label count stays at 4, so the rename must not add or drop a label.